Sorting a list of dicts by column names currently interns every column name that is not already an interned str, so it can match dict keys by identity. On some Python versions interned strings live for the whole process, so column names built at run time (from user input, config, or decoded data) pile up and are never freed. The fast identity-matching lookups are still wanted, but without interning anything. This matters most when dict keys come from a JSON decoder rather than from source literals.

Right now `column_of` stores the argument itself as `column.key` when it is an exact, interned str and the column is not descending. For every other column, `lookup_key` builds a new str and calls `PyUnicode_InternInPlace` on it. The interning is there so that the lookup key is the same object as the keys of dicts written in source code, which lets each dict lookup match by identity. The cost is that on versions where interned strings are immortal, each distinct run-time name leaks for the life of the process.

A better source for an identical key object is the dict items themselves. `keep_known_columns` already walks the keys of the items through `for_each_key_text` to find which columns exist. I can have that walk pass the key object along with its text, and record the first key seen for each distinct name when it is an exact str. `keep_few_known_columns` needs the same treatment, setting `columns[c].key` directly. This also covers rows whose keys come from one decoder and share key objects but were never interned. So `column_of` stops borrowing the argument, and `lookup_key` just creates a plain str when no key was recorded. The comments on `sort_column::key` and `lookup_key` need rewording.

Some edge cases. A str subclass key must not be borrowed, because its hashing or equality may differ, hence the `PyUnicode_CheckExact` check. Duplicate column names share one distinct-name slot, so only the first kept column receives the moved key. Later duplicates are dropped anyway, since `taken[k]` stops them. The borrowed key keeps its dict's key alive, which is fine. Tests should check that a column name built at run time is not interned after a sort. They should also check that sorting by such names still gives the right order, including descending columns, missing names and str-subclass keys.